An audio receive can wait idle on a session that then closes. If the wait's deadline has passed by the time it resumes, it reports 0, as if nothing happened, and the close goes unreported. The close should be reported whenever no frame is ready.

In P2PEndpoint::receiveAudio, the loop waits on s->frameCond until the deadline. If wait_until returns timeout, the loop only tries takeFrame and returns 1 or 0. A close can notify the condition variable, but the thread may not run until after the deadline. In that case wait_until reports timeout even though the close is what woke it. The Closed check at the top of the loop never runs again, so the caller sees a plain timeout instead of closeReason or IOTC_ERR_INVALID_SESSION.

I keep the timeout branch rather than loop back to the top, because the deadline really has passed and the branch has to return. Inside it, a frame that is already queued still wins and returns 1. If there is no frame and the state is Closed, it returns closeReason, or IOTC_ERR_INVALID_SESSION when that is zero. Otherwise it returns 0.

The idle-receive test should check that a frame wait ended by a session close returns the close error. It should also treat a return that comes only after the wait's own timer ran out as a timing problem to retry, not as a failure.